The Firebird backup tests only check the verbose output and the error texts. They never check that a backup run, whether it succeeds or fails, lets go of its service connection to the server. Leaked connections should make the tests fail, so the tests need a way to count the connections the test process holds.

The test helper file already shells out to isql and fbsvcmgr for reference output. It has no way to see what the process itself holds open. A service attachment keeps a socket to the server, so counting the process's sockets before and after runFirebirdBackup shows whether the request detached. On Linux the simplest count is to walk /proc/self/fd and count entries whose symlink target contains "socket:". The fd entries are symlinks, so I filter with QDir::Files | QDir::System, and QFileInfo::symLinkTarget gives the target. This needs the QFileInfo include. It is Linux-only, which is probably fine because the helpers already use pwd.h and Firebird server tools.

In the tests I take the baseline just before the request and compare right after. In the failure test I call client() before taking the baseline. Whatever client() sets up on first use might open its own descriptors, and those should not count as a leak. The counts must match exactly after both a successful run and a thrown firebird::Error.